The keypad window shows English-only text. That covers the product tagline in the form's group box caption and in the product line hint, the status-bar hints, the menus and the labels. A translator cannot pick these strings up, so the app cannot be localized. The tagline and the other user-visible texts should be extractable and shown translated, while the product name stays as it is.

Right now kProductTagline is a plain string constant in the header that holds the product name and the hint rectangles. The group box caption is built from the result of formCaption(), so a translation tool never sees the tagline as a source string. The rest of the UI, including the hint table, menus and labels, also uses raw literals. I want the tagline to stay a constexpr const char* so that existing uses still compile. The text needs translating at the point where it is displayed, not where it is defined. So I wrap it in a no-op marker macro from core/tr_noop.h under the "vorlex" context. This keeps the header free of Qt and leaves the value unchanged.

At runtime the caption has to combine the untranslated kProductName, the separator, and the tagline translated through uiText. The product line hint should probably follow the same pattern and still needs a look. A test should check that the tagline constant's value is unchanged and that the caption with no translator loaded is the name, " - ", then the tagline.